When a start runs in a sandbox or container with its own process namespace, finds the lock file held, and sees no holder and no lines in it, it should not say no process of this computer holds the file. It should say it cannot see the holder, and a test should cover this.

The decision table already covers a held lock with no holder listed and no lines, seen from an ordinary start. There, after the wait is over, the start ends with Claim::NotSeen and says "no process of this computer holds it, and its lock file names none". That wording is only true when this start shares the process namespace of everything that could hold the flock. From a namespace of its own, the holder can sit outside it, where the start cannot see it. In that case the same sentence misleads the user.

I'll add a row next to the existing one, built from held({}). It sets the start's own pidNamespace to kStartsSandbox and marks answerWaitOver. It expects the decision to end with Claim::HiddenHolder and a message saying the file is held and names no copy, because this start runs in a sandbox or container whose process namespace is its own. The row must also forbid "no process of this computer", so the two cases stay apart. I still need to check that the decision code tells these cases apart by the start's namespace. Related work elsewhere keys each socket's name to the lock file's device and inode, so that same-path folders in separate mount namespaces get separate sockets.